In the eager form, a parent asks each child how far its output is final after every sample. For a unary temporal operator that answer is worked out from scratch each time, even though most samples leave the operator untouched, which makes deep eager formulas slow. The answer also ignores how far the child's own output is already decided, so windows past the horizon are settled later than they could be. I want the operator to give a correct, cheap decided-through answer after every update. It must always equal the answer a freshly cloned operator works out.

Today `process_eval_buffer` finds each window's first cached step with `first_in_window(lo)`, which searches from the start of the cache. It does this even though the window starts ascend with `tau`. Past the horizon, the eager walk settles a window in two cases. One is a single-moment window that the child gave an output for. The other is a window whose values `child_values_through(horizon)` shows to be final. That second check looks only at the horizon, not at how far the child's output is decided. There is no cheap way to answer `decided_through` repeatedly either: each question redoes the work.

I plan three things. First, `first_in_window` takes a start index at or before the answer, and the walk carries `start` from one time to the next. Second, the past-horizon case moves into an out-of-line `decided_past_horizon`. It is rare: a child known through its newest output never asks. Keeping it out of line keeps the hot inline path small. `child_values_through` takes the child's `decided_through`. Third, a `decided_through_from` helper computes the answer from the child's known-through and decided-through times, using `latest_deciding_moment` to find the newest moment in a window that fixes its value.

To make repeated questions cheap, I keep a counter, `changes_`, and a mutable memo holding the last answer with the counter value and child times it was read from. I can't skip the child comparison. An update that changes nothing here may still change the child's answers, so the memo matches only when all three agree. The counter goes up on the fast path and whenever the update had child outputs or emitted something. A copy must start without a memo, so the memo's default counter value is `UINT64_MAX`, and the clone path probably needs a look to reset it. The size accounting and `<cstdint>` include follow. The binary operator also needs its own `decided_through` override, since it sits as a parent and as a child.

The test should build random eager trees and, after every sample, compare the root's `decided_through()` with that of `clone()`. That pins down that the kept answer never goes stale, and that the clone, which computes fresh, agrees.